When VISUAL is set to a bare "flatpak run" with no application after it, the tool should simply run it like any other editor setting. It should not treat it as a non-waiting launcher that needs special handling. We want a test that pins this behaviour down, so that flatpak handling cannot start misclassifying this form and blocking or rewriting an editor invocation that is actually usable.

The test file has two tables. kLaunchers pairs each launcher setting with its program and its waiting form, and an empty form is allowed, as for xdg-open. kWaiting lists settings that already wait and so must run unchanged. The Waiting rows set VISUAL to each entry with PATH limited to {tools}, expect the editor script to write "ok" into the last file, and symlink ed as gvim and emacsclient so those names resolve. The tool probably now recognises flatpak as a launcher, or is about to. A "flatpak run" with no application gives it nothing to classify, so it must fall through and run as written instead of being refused or rewritten. Whether the detection code does this already still needs a look.

I'm adding "flatpak run" to kWaiting rather than kLaunchers, because the wanted outcome is "it runs", not a mapping to a waiting form. The Waiting setup must also make flatpak resolve under {tools}. Otherwise the row would fail for a missing binary and not for classification. A loop over gvim, emacsclient and flatpak keeps the setup to one line, and I'm widening the comment above kWaiting to say what the new entry covers.